When a block of input samples sits near the float maximum, the engine's output becomes NaN across two whole blocks, even with the limiter engaged. The block transform adds up 16384 samples, and a sum of values that large overflows to infinity. Infinite input samples cause the same failure. Hostile or corrupt input like this should still give output that stays within the limiter's bound. Ordinary audio must come through bit for bit unchanged, and NaN input may pass as it is. Separately, the per-block band split should be cheaper, with unchanged results.

Today ProcessStereo multiplies each left and right sample by the gain in double, rounds the product to float and writes it straight into both block buffers, inA and inB. Nothing bounds the result. A gain above one can round a large finite sample to infinity on its own. Even without that, CompleteBlock runs RealFft over the block, which sums thousands of samples, so a block full of near-maximum values overflows inside the transform. Once an infinity meets another infinity of opposite sign, NaN appears and fills the whole spectrum. The blocks overlap, so two whole blocks of output are lost. The limiter further down cannot repair NaN.

I want to bound the gained level once, at the point where samples enter the engine. The limit should be large enough that no real audio ever reaches it, and small enough that every later stage keeps to the float range. I pick 2^64. A transform sum of 16384 such values is about 2^78, far below the float maximum near 2^128. The band masks only multiply by gains between 0 and 1, so the dynamics stage also sees values well inside range. Scrubbing NaN after the transform would be the wrong fix, because the two blocks would already be lost by then. Flushing huge samples to zero would throw away their sign and level, which the limiter can otherwise handle. Clamping keeps the sign and lets the existing limiter bring the level down.

I write the helper as two plain comparisons, x > limit and x < -limit. A NaN fails both tests and comes back unchanged, which is the behaviour I intend to keep. Positive and negative infinity are held at the limit, and a value exactly at the limit is returned unchanged. Any value inside the limit returns the same bits, so ordinary processing is identical. The clamp applies to the float after rounding, so a product that rounds to infinity is caught as well.

In CompleteBlock I also replace the two copies per channel and the six separate ApplyBandMask calls with a single ApplyBandMasks call. It takes both channels' low, mid and high buffers and the three pairs of band edges, and it copies the spectra and masks them in one pass. The masking code elsewhere now takes its per-element quotients from a table for this block length. The combined routine has to give exactly the bits that copying and then masking each buffer separately gave. Its edge and steepness handling needs a check that it matches ApplyBandMask, including the case where the low-band edge is below the ramped range.

Tests should cover four things. A block of float-maximum samples, and a block of infinities, must produce finite output within the limiter's bound, with no NaN in either of the two following blocks. Ordinary input must give bit-identical output to before. The combined mask must match the plain per-band mask bit for bit across the ordinary and hostile settings already used in the BandMask tests.